If an uninstall is killed after it has started moving the user's folders into its "Old Hourmark Settings" holder but before that holder reaches the Trash, the settings, support files and data file are left in a place no launch ever looks. To the user the program simply seems to have lost everything. The next launch should put those folders back where they were, as a failed step already does, and tell the user once. If a place has been taken since, nothing may be written over: what cannot go back goes to the Trash, and the user is told where. A launch must not disturb an uninstall that another copy is still running.

Today the uninstaller already knows how to undo itself. The Moves class records the holder, each folder moved into it, and where the holder landed in the Trash. When a later step fails, it moves everything back, newest first, and answers with what stayed where and why. That undo only runs inside the same process, though. A SIGKILL, a crash or a power cut between the first move and the holder's move into the Trash skips it entirely. On the next launch the program finds its folders gone and has no idea they are sitting in the holder.

The launch therefore needs to recognise such a holder, and that is the hard part. A holder that has the right name and contents might be the remains of a killed uninstall, or it might belong to another copy of the program that is filling it right now. Checking only whether the holder exists would make a second launch yank folders out from under a live uninstall. A pid file would mislead whenever a pid gets reused. My plan is a mark file inside the holder, written before the first folder moves in and held locked through the platform LockFile for as long as the uninstall runs. A launch that finds the mark unlocked knows the uninstall is dead. One that cannot take the lock leaves the holder alone and reports nothing. Moves::holderMade will take ownership of that lock. The mark is removed once the holder lies in the Trash, so the Trash ends up holding only the three subfolders and the Read Me.

For the recovery I want to reuse the existing putBack rather than write a second path. It comes out of private, and Moves gains a way to be rebuilt from disk: for each pair from holderPlaces, a subfolder found in the holder becomes a MovedFolder headed back to its program folder. A folder whose place is now taken is never overwritten. Each one becomes a StayedFolder carrying its errno, here EEXIST. The mark is removed first, then the holder with whatever stayed goes to the Trash, and the message names each stayed folder, its error and the trashed path. When nothing stayed, the message is the short one saying what it had moved is back where it was. Because the holder is gone afterwards, a second launch says nothing.

There are a few edge cases. The kill can land at the Read Me or while the trashinfo is being written, and both must recover identically. The trashinfo case also means the Trash must be left without a folder for this holder afterwards. I still need to check how a partially written trashinfo is cleaned up, and whether a leftover under the fresh ".uninstall-" private name needs handling too. Removing the mark can fail, and then it raises an IOException naming the file and the cause, rather than leaving a holder that looks unfinished inside the Trash.

The tests use death tests in "fast" style so the child shares the temporary home. A SafeFile fault hook sends SIGKILL to the child when it writes a path ending in "/Read Me.txt" or "/Old Hourmark Settings.trashinfo". The parent then checks that a data file sits in the holder and that the launch-time recovery returns the put-back message. It also checks that the settings, support and data files read back their old contents, that neither the holder nor a trashed holder remains, and that a second call returns an empty string.

Another test recreates the settings file before recovery and checks the EEXIST message, the newer file kept in place, the old one in the Trash, and nothing of the uninstall's own beside the three subfolders. A last test calls the recovery from inside a live uninstall's Read Me write. It checks that the recovery finds nothing, that the uninstall still completes, and that the Trash holds exactly the folders and the Read Me.